TField, the playing-field object, does far too much. Besides the countdown and the live game, it owns the pause menu and the whole game-over screen: their images, their confirmation flags, the place result, the fade, and their drawing and updating. This makes the field hard to read and hard to test, because a pause or game-over detail can only be exercised through the field. The pause menu and the game-over screen should become scene objects of their own that draw and update themselves. What players see and hear must not change.

Right now TField's constructor builds the game-over title, its panel background and the place frame. The place frame is sized from AspectRatio at construction time. The constructor also resets Place, MenuConfirm and ExitConfirm. Draw branches four ways: countdown, game over, playing, and a final else that draws the pause menu. Update likewise calls UpdateGameOver when the game is over and UpdatePauseMenu when paused. I want the pause menu and the game-over screen to be separate objects in the scene that hold a reference to the field. The field then keeps only pointers to them, PauseMenu and GameOverScreen, and EndGame hands off to the game-over screen's Begin when that screen exists. The obvious alternative is to keep the code in the field and only split it into more methods, but that leaves the state in the field and the tests still reaching into it.

In the field, Draw shrinks to the countdown, plus the playing field when the game is neither over nor paused. Update keeps its shape. In the paused branch it still stops the "dgo" sound while a line is growing. The game-over branch becomes an explicit no-op, and the store cleanup after the branches stays. PauseImage stays in the field for now. I still need to check who else draws it.

Elsewhere, the game-over fade reset and PlaceResult move into the panel's Begin. The panel must build its place frame with the same aspect rule, and the harness must add both objects to the scene. Tests should confirm that pause and game-over texts, colours, placement and fade are unchanged when driven through the new objects. They should also confirm that the field itself draws nothing while paused or after game over.